In-place patching of large trees is slow. Before each folder or file is made in the new tree, the run checks every component of its path for a symbolic link, so the same folders are examined again and again. Carrying stray entries over from the old tree also examines every entry of every folder, including the many the diff already covers. The link protection must stay as strict as it is now, with every refusal still printed, but the cost of these checks should grow with the size of the tree rather than with the number of path components across all its entries.

Today `inPlaceSwap_isOursToWrite` confirms that a path lies below the run's new tree and then calls `dpatch_linkInPath` over the whole path. That looks at every component on every call, and the stray walk, `_temp_makeNewDir` and `_temp_openNewFile` all go through it. Separately, `StrayCarrier::walk` collects only names from `readdir` and then `lstat`s each one. Probably most of those entries are paths the diff knows and are skipped right after the `lstat`. The result is repeated system calls on folders whose answer cannot have changed.

It cannot have changed because the new tree belongs to this user alone. It is 0700, in a parent that others cannot write to, or can only with the sticky bit. So I give the run one `LinkCheck` for the new tree, held in `TTempDirPatchRun`, and pass it to the checks. Each folder of the new tree is then examined once per run. The old tree is a different case, because others may change it while the patch runs. There `treesHoldNoLink` creates a fresh `LinkCheck` on each call, reading each folder once within that call, rather than sharing a cache across the run.

I also split the check in two. A path about to be made is created exclusively, so anything already standing at its last component, a link included, makes the creation fail. Checking only up to the containing folder is therefore enough, and that becomes `inPlaceSwap_isOursToMake`. A path the run already made and now changes by name still needs its own last component checked; that is `isOursToWrite`, which now also takes the checker. Both share one helper. The helper skips the link check when the examined prefix is no longer than the root, which covers an item directly under the new tree. `mayWrite` becomes `mayMake`, and `setExecuteTags` needs the run state so it can reach the checker. Its callers, and any other caller of `isOursToWrite`, still need a look.

In the walk I keep each entry's `d_type`. A known path whose type is given and is not a directory is skipped without an `lstat`. Directories are still examined and descended, because they may hold strays. `DT_UNKNOWN` falls back to `lstat`, since some filesystems do not report types.

Tests should pin down four things. A link planted on a folder leading to a new path is still refused with its message. A link sitting at the target name makes the exclusive creation fail. Strays are still carried and known entries are not. A known folder containing a stray still has that stray carried.